Writing a CPT colour map is slow when the map is long. Every slice writes its red/green/blue channels through a general integer formatter, even though each channel is a whole number from 0 to 255. The whole output text is also reserved as an ordinary allocation, so filling it touches each small page separately. Make CPT output of long maps faster without changing the text it produces.

Today PutRgb writes each channel by casting RedOf, GreenOf and BlueOf to std::size_t and passing the value to PutNumber, which calls std::to_chars. Maps with many kept nodes run this millions of times. WriteCpt then reserves text.size() plus 40 bytes per kept node with a plain std::string::reserve. The node-writing code now has WriteChannelNumber, which copies text from a table built at compile time for values -255 to 255. It is already used for #LINE pairs, so I will use it here too. A channel fits in the table's range, so the cast becomes unnecessary. PutNumber stays, because the z positions still go through it. For the reservation I will call ReserveOnLargePages. It reserves as before, returning early if the capacity is already enough, and then advises large pages on the buffer. It still raises std::bad_alloc like reserve, so error behaviour stays the same. I also need to include the LargeBlock header.

A test should pin down that the CPT text is byte-identical to the current output. That includes channels at 0, at 9/10, at 99/100 and at 255, since the table's digit boundaries are where a mistake would show. It should also cover a map with only one or two kept nodes.